When the launcher opens a page in the browser, it runs "rundll32" by bare name. That runs whichever rundll32 the search finds first, not the one in the Windows system directory. The browser also inherits every inheritable handle the launcher holds, including its console and any redirected files or pipes, which it has no use for. The browser should be started from the system directory by full path and should inherit no handles. Java should still inherit them. If the system directory cannot be read, no page should open and no error should be shown.

Today every start in the fake goes through startFake, which records the command line, title and process id but nothing about handle inheritance. On the Win32 side, createProcess always passes TRUE to CreateProcessW, so the browser started by startProcess and Java started by startSuspendedProcess both inherit the launcher's handles. The browser line begins with a bare "rundll32 ". The tests recognise the browser by that prefix, and one test checks for "rundll32 url.dll" as a substring.

I am making inheritance a choice made per kind of start. startProcess, which only the browser uses, will not inherit. startSuspendedProcess, which starts Java, will, because Java must share the console and standard handles. A single flag on startProcess would also work. But the platform operations are split by purpose, so keeping the choice inside each operation means callers cannot get it wrong. For the full path I am adding a systemDirectory operation, backed by GetSystemDirectoryW through readSizedText, and the browser command line will be built from it.

In this fake, startFake gains an inherit argument and stores it on the process record. The record type probably needs a matching member at the end, since the aggregate initializer grows by one. fakeStartProcess passes false and fakeStartSuspendedProcess passes true. fakeSystemDirectory follows the pattern of fakeProgramPath: it returns nullptr when FAKE_CALL_FAILS(systemDirectory) fires, and otherwise a heap copy of state.systemDirectory. That means the fake state needs a systemDirectory string with a sensible default. installFakePlatform also has to register the new operation.

Tests should check three things. A browser start records no inheritance and a Java start does. A failing systemDirectory is silent: the kSilent list takes it, and no browser process starts. The browser's command line should equal the one browserCommand builds from the fake system directory, so isBrowser and the job test compare against that instead of the bare "rundll32" text.